When the controller explicitly refuses the firmware hand-over with an error reply, the programmer ignores it. It keeps polling for echoes until the poll gives up. A refusal should end the run at once with the controller's status. A lost or late reply should still fall through to the echo poll.

Right now hand_over calls link_.special with special::forward_image and throws the status away with a (void) cast. The comment says the controller may be busy handing over, so the echo poll decides. That cast lumps two cases together. One is a reply that never arrives or arrives late, which tells us nothing, because the hand-over may restart the link. The other is a reply in which the controller says it will not take the image. In the second case the echo poll can still get its echo and report success, as it did when the hand-over failed with 9.

So I keep the forwarded status. If status::is_controller_error says it is a controller error, I return it right away. Link-level failures, such as the negative timeout-like codes, still go to the polling loop. A test should cover several hand-over statuses. Controller errors such as 8, 9 and -12 should end the run with that status and send no echoes. Link failures such as -10803, -10801 and -10204 should succeed after exactly one echo. I am assuming here how is_controller_error sorts these codes, which probably needs a check.